When a grep reads the target files, their codesets are looked up in the FileList table. The codeset is stored after the text, so each lookup walks the text's pages. A large FileList then costs far more reads than the short values need. The codeset should come from the same compact source as the path list. Existing databases should be upgraded when they are opened.

Right now init_db_on creates FileList_paths on (FileID, fullpath, filename, extension). That index serves the path list without touching the table pages where the stored texts sit. The codeset is not in it. Any query that needs the codeset goes to the table row, and since codeset comes after the text, SQLite walks the text's overflow pages to reach it. The comment in the target-listing code admits that cost. I'll add codeset as a fifth column of a new covering index, FileList_names, so both the names and the codesets come from the index. Widening the old index in place is not possible with CREATE INDEX IF NOT EXISTS, because an existing FileList_paths would be left as it is. So I create the new index under a new name and drop FileList_paths, and since this runs on every open, old files get fixed too.

The statement in targets_from_file_rows that says INDEXED BY FileList_paths has to name FileList_names instead, or it will fail once the old index is gone. I should also look for any other INDEXED BY or mention of the old name. The comment on the target list should say the codeset now comes from the index. The test should start from an old-layout file that has FileList_paths. It should check that the index is gone after init_db, and that EXPLAIN QUERY PLAN for a SELECT of the five columns ordered by FileID reports a covering index on FileList_names.